The CT-e emission screen uses one dataset for both the list grid and the edit form. That dataset selects every column of CTE plus the joined client names for every row the grid shows. Edits are written through that same wide list query. The result is slow lists and a fragile write path. The list should read only what the grid, its status icons and its actions need, and it should not be writable. The form should load one CT-e of the current company, complete, by its key, and save it. Filtering, ordering and the refusal rules must behave as before.

Right now CadastroCte holds a single m_cte dataset. Its statement comes from selectCte(), which joins "C.*" with six client names (tomador, expedidor, remetente, recebedor, destinatario, entrega). The update table is CTE, keyed by COD and COD_EMP, and it fetches rows on demand. The grid, the status delegate, filtra(), the refusal checks (podeAlterar, podeExcluir, podeAbrir) and the form all read that one dataset. So every list row carries OBS, CFOP, CARTA_TEXT and the rest, and any edit positions a cursor inside the filtered list and writes back from there. The tests mirror this: they call localiza on cte() to pick a row, and cte().atualiza() to refresh.

I want to split it into two datasets. m_lista is read-only. Its select lists only the columns the grid and the icons test, plus the keys, plus the tomador/remetente/expedidor/recebedor/destinatario names through the same left joins. It keeps the COD/COD_EMP keys and the on-demand fetch. m_cte becomes a single-row query, "select C.* ... where COD_EMP = :COD_EMP and COD = :COD". It keeps the update table and the new/before-save/before-delete hooks. An alternative is to keep one dataset and narrow its column list. That would still leave the form writing through a joined list, and the form needs every column anyway, so two datasets is the clean cut. The window binds the grid to lista() and the form to cte(), linked by COD_EMP and COD.

For the tests, the cadastro gets a lista() accessor and abreCte(cod), which opens the form row by key, or empty for an insert. Inserting goes through abreCte({}) and then insere(). Checks that count or read grid rows move to lista(). The refresh after an out-of-band UPDATE becomes cadastro->atualiza(). Locating a row for the refusal checks becomes lista().localiza. After that I also assert that cte() followed to COD 2, because the rules may read either dataset and the two must agree. Deleting the unnumbered CT-e now opens it by key with abreCte(1) instead of locating it in the list.

There are edge cases. COD repeats across companies, so the form must filter by the current COD_EMP as well as COD. Opening COD 1 must not pick up company 2's row, and saving must leave company 2's OBS untouched. A missing key such as COD 3 must give an empty form, not an error. After a new CT-e is saved, the form should reload that row. That is probably the job of the aposGravar hook, and the list must refresh so its joined names show the saved value. The ENTREGA name is no longer in the list; I still need to check whether anything reads NOME_ENTREGA from the grid. The status columns that the icons and refusals test must all stay in the list: ENVIO_CHAVE, the ENVIO_STATUS_* columns, PROTOCOLO and JUSTIFICA_CANCEL.

Beyond this test file, the window needs its own changes. The default dataset becomes the list and the form dataset becomes cte(). The status delegate reads the list. showEvent rewinds the list. The window tests switch to lista() wherever they read grid rows.

The new test should pin the list's shape, with no filter and under two filters (NOME_TOMADOR and SERIE). It checks that the row counts are right, that the expected columns are present, and that OBS, CFOP, COD_TOMADOR and CARTA_TEXT are absent. lista().edita() must throw. abreCte(1) must yield exactly one row with its full OBS. Saving a changed OBS must write only company 1's row, and abreCte(3) must give an empty dataset.